The demo cell created by the init command has no rotary table. Anyone who wants to exercise the rotary table path has to place the library by hand in the folder beside Machines, write its settings file, turn on cell option 6, and switch on "Rotary control" for every unit. That is slow and easy to get wrong. The init command should accept a rotary table library and set all of this up, so the cell comes up with the table working. It should also report where the library was put. Leaving the library out should give the same cell as today.

Today InitDemoCell creates the cell database and fills in the cell status, pallets and jobs, then commits. It prints the folder and each unit's setup. Nothing in it touches the indexer library. The data module loads that library only when option 6 is set, and it finds it through IndexerLibraryPath. That path is the module folder's part before "Machines" plus IndexerLibrarySubPath and IndexerLibraryFileName. So a demo cell can never reach the rotary table code unless someone edits it by hand.

I'll add a RotaryLibrary string to TInitOptions. When it is non-empty, a helper does four things. It copies the file to the cell root joined with IndexerLibrarySubPath under IndexerLibraryFileName, overwriting any earlier copy. It writes a RotaryTable.ini with short connect and turn times. It inserts option kOptionRotaryTable into Options. It sets "Rotary control" true for each unit in kUnits. I'll build the path from the same DataMod helpers rather than hard-coding "Controls/QX_RotaryTable". That way the install and the loader cannot drift apart, and it is why this file now includes db/DataMod.h. The database writes go in before db->Commit(), inside the existing try. A failed copy or settings write, or a failing Check, then throws into the handler that removes the half-made database files. A missing source library makes copy_file throw, which is the failure I want. One thing to note: the copied library and the ini sit outside the database, so that cleanup probably leaves them behind.

The output line names the library path and says option 6 and "Rotary control" are on, but only when a library was installed. The demo without a library prints and stores exactly what it does now. Whatever parses the command line still has to pass the path into RotaryLibrary; I still need to check where that is.

A test should run InitDemoCell with a small library file. It should check four things: the file lands where IndexerLibraryPath resolves for a module folder under the cell's Machines; the ini exists; GetOption for kOptionRotaryTable is true; and every unit reads "Rotary control" as true. A second run without the option should show option 6 unset and no Controls folder. A missing source file should return an error and leave no database behind.